The ARA command declarations, which register sync commands with the interface dispatch table, sit inside the core ARA namespace and header tree. That mixes interface-layer command wiring into the ARA domain code. Command wiring should live with the interface layer, and behaviour should not change.

Right now the header declares ara_prepare_bridge_media_body and the kAraPrepareBridgeMedia constant inside korvanel::ara. The constant is built from interface::dispatch::sync_command with the "bindingId" argument and an optional "sampleRate" argument. So the ARA domain namespace carries a dependency on the dispatch layer. I'm moving the header under korvanel/interface/ara_commands and into the korvanel::interface::ara_commands namespace. Because the return type no longer resolves unqualified, it becomes ara::AraBridgeMediaReply. The command's arguments and registration stay as they are, so only the location changes. Inside the new namespace, the interface::dispatch references still resolve through korvanel::interface, which I should confirm when compiling.

The .cpp and the test need to switch their includes to the new path and reopen the new namespace. Each pulls in korvanel::ara with a using-directive so that AraBridgeMediaReply and the prepare helper still resolve. The alternative is to qualify every use, but a using-directive keeps those bodies untouched. Other files probably include the old header path or refer to korvanel::ara::kAraPrepareBridgeMedia, and they still need checking. The build file needs the moved sources too. The existing test, which answers through the command table, should still pass under the new namespace, and that pins down that registration still works.